The script test runner enforces the game's step limit, but it has no memory limit. A script that keeps allocating just grows until the machine struggles or the process dies. The game's own script host caps each script's heap, so a test that runs under the runner and passes can still behave differently in the game. I want the runner to hold the same heap bound as the game by default, report a breach as an ordinary run error with "not enough memory", and let the bound be changed or lifted from the command line, the same way the step limit can be.

Today the runner opens a fresh state, loads the base, string and table libraries, sets `arg`, and calls luaL_setsteplimit with either the `--steps` value or the default of 100 million. It never calls lua_setheaplimit. The game's script host, by contrast, sets both bounds on every state, with a heap default of 256 MB. That difference is the whole problem: a runaway allocation shows up in the game as a run error, but in the runner it goes unnoticed or takes the machine down.

The fix is one more call at startup. Right after luaL_setsteplimit in Run, I call lua_setheaplimit with the chosen number of megabytes, shifted left by 20 to get bytes. I keep the option in megabytes, under a `--heap` flag, because nobody thinks of a script's heap in bytes. The usage text and the header comment state the default and that 0 lifts the bound, the same as for steps. The header should also say that hitting either bound produces a run error naming where it happened, so exit status 1.

The step parser already accepts a whole number from 0 to INT_MAX, which is exactly what the heap value needs. Rather than copy it, I rename ParseStepLimit to a neutral ParseCount and use it for both flags. Capping at INT_MAX keeps the shift safe. I cast to size_t before shifting, so even INT_MAX megabytes fits in a 64-bit size_t with no overflow in int. I am assuming that lua_setheaplimit treats 0 as "no limit", the way luaL_setsteplimit treats 0 steps. The header comment promises this, so I should check the engine side before relying on it.

The default should not be a second hard-coded 256 that can drift from the game's value. The script host is changing alongside this: its file-local constants become a configurable pair that can be set through SetRunawayBounds, and the UI runner reads TScript's defaults. This runner links only the bare engine, not the script host, so for now I keep its own kDefaultHeapMegabytes equal to 256 and say in the comment that the game's bounds hold here too. If the two ever get a shared header, this constant should come from it.

For tests, the important cases are these. A script that keeps growing a table until it passes a small `--heap` limit must exit with status 1 and print "not enough memory" with a location. The same script run with `--heap 0` must get past that size. The default must leave the benchmark scripts unaffected. `--heap` with a negative, non-numeric, overflowing or missing value must exit with the usage status 3. `--steps` must still parse exactly as before after the rename.

One more interaction to check. The base library changes so that pcall, xpcall and a failed coroutine resume recharge steps after a failure, which stops a script from catching its way past the step limit. A memory error caught by pcall is a different matter: whether it should stay catchable, or whether the limit needs similar re-raising, is worth a look in the heap-limit code. A test with a pcall loop that keeps allocating would make the actual behaviour explicit.